The switch's programs cannot configure their network today. The sandbox seals every process to an allowlist of CAP_CHOWN, CAP_DAC_OVERRIDE and CAP_FOWNER, so ifconfig, route, dhclient and the Ethernet driver's requests on eth0 fail. The switch needs to bring up eth0, give it addresses and routes, and run DHCP against a peer, as it would on real hardware. Those powers must cover only the switch's own network and never reach this machine's interfaces, routes or addresses, or anything else of the host.

Right now confine() drops every capability set to the three file capabilities in `kept`, sets no-new-privileges and installs the seccomp filter. It does all of this in whatever user namespace the process already sits in, which is this machine's. The comment above `kept` lists CAP_NET_ADMIN among the capabilities that must stay out, and in that namespace it has to. There, CAP_NET_ADMIN would count against the host's own network objects. The result is that ifconfig, route and dhclient inside the switch have nothing to work with.

Adding CAP_NET_ADMIN and CAP_NET_RAW to the allowlist is only acceptable if they are held in a user namespace that owns nothing but the switch's network namespace. So confine() takes a descriptor for the switch's user namespace and calls setns(fd, CLONE_NEWUSER) first, before no-new-privs and before the capability bounding is applied. That way every capability kept afterwards belongs to that namespace. The namespace uses identity uid/gid maps, so ownership of files stays the same. The other exclusions (CAP_SYS_ADMIN, CAP_BPF, CAP_SYS_RAWIO and the rest) stay as they are. The comments at the allowlist, in the header and in the sandbox overview need rewording to match. The callers of confine() must create the user namespace, create the network namespace under it with the veth pair, and pass the fd. That code still needs a look. Whether setns into a user namespace works in that process probably also needs checking, for example whether it is multithreaded.

The existing test's capability masks become 300b. Its "pid=2" check gets loosened to a small-pid check. A new test should show that the switch's user namespace differs from ours and that uid_map is the identity. It should also show that only eth0 and lo are visible, that an address configured on eth0 shows up in net-state, and that traffic reaches the peer's 192.0.2.1.